The effect entry point that builds an instance for a host always calls the one global plugin factory, and there is no way to choose which effect gets built. Because of that, the tests have to define that factory themselves and steer it through a mutable global program count, which also ties the test binary to a single effect. Callers should be able to say which effect object an instance is built from. A missing factory, or one that yields nothing, should give a null instance. The existing guarantees must still hold: creation under the process-wide lock and at least one program.

Today CreateEffectInstance(hostCallback) takes the process-wide InstanceLock and calls CreatePluginInstance, which is declared in PluginFactory.h. It returns null if that yields nothing, and after that it makes sure the record has at least one program. The tests supply their own CreatePluginInstance, which reads gFactoryPrograms. To check the zero-program case they set that global to 0, call the entry, and set it back to 3. This is fragile, it only works because the test links its own definition of the factory symbol, and it can't cover the case where the factory returns null.

The entry point should take the factory as a parameter: a plain function-pointer type that takes the host callback and returns an IPlugVST*. The module's real export then passes CreatePluginInstance, and tests pass whatever they need. I prefer this to a settable global factory because a global would carry the same shared-state problem the tests already have, and it would race with the concurrent-creation test. A null factory should return nullptr before the lock is taken. A factory that returns nullptr already takes the existing early return. The header only needs a forward declaration of IPlugVST, and the entry's source file no longer includes PluginFactory.h. The real call site, probably the VST main export, still needs a look so it passes CreatePluginInstance.

The tests should check that both MakeNothing and a null factory give nullptr. They should check that a factory with zero programs still produces numPrograms of 1, with a readable program name. The two threads creating at once should each get a valid, distinct instance through a normal test factory. The gFactoryPrograms global and the test's own CreatePluginInstance both go away.